The platform layer only covers what the update program uses. The setup program needs much more from it. It installs and uninstalls the product, copies files on a worker thread while the dialog keeps updating, checks free disk space, lists folders, and writes Start-menu shortcuts, which need UTF-16 text converted from code page 932 or UTF-8. None of those Windows calls or their types are declared yet, so that code cannot be written against the header. The wanted outcome is declarations for these calls that behave as Windows documents them, so the setup code reads like ordinary Win32 code.

The header declares a Windows-like API for the engine and front end. It ends with file and folder calls such as MoveFileExA, CreateDirectoryA and RemoveDirectoryA. That covers the update path and nothing more. The engine is gaining a background copy, free-space checks, install and uninstall, and Start-menu shortcuts. Start-up is also being shared between the update and setup programs. All of that calls Win32 functions this header does not declare, so I need to fill the gaps before the engine code can compile.

I'm grouping the additions by purpose. The first group covers long paths and wide text. The shell link interfaces take UTF-16, so I need a WCHAR with LPWSTR and LPCWSTR. I'm defining WCHAR as char16_t, not wchar_t, because wchar_t is 32 bits outside Windows and would not match the UTF-16 units the shell expects. MultiByteToWideChar only has to handle code page 932 (through CP_ACP, CP_OEMCP or 932 itself) and CP_UTF8. That is a deliberate subset, so the comment says so. GetLongPathNameA gives each component as stored on disk and keeps the drive letter as given. WIN32_FIND_DATAA keeps the Windows field order and sizes: MAX_PATH for cFileName and 14 for cAlternateFileName. Code that copies names out can then rely on those bounds.

The second group is threads. copyInBackground runs the copy on a worker while the dialog keeps polling, so I need CreateThread, ExitThread, GetCurrentThreadId and Sleep. Two rules go in the comments, the first because it is narrower than real Windows. First, ExitThread is only valid on a thread that CreateThread started. Second, closing the handle releases only the caller's reference and lets the thread run on. Sleep(0) is documented as giving up the rest of the time slice, since a polling loop will use it that way.

The third group covers searches and volumes. FindFirstFileA, FindNextFileA and FindClose serve the file lists and deleteInstalledFiles. GetDiskFreeSpaceExA with ULARGE_INTEGER serves freeDiskMegabytes. I'm keeping ULARGE_INTEGER as the usual union of a LowPart/HighPart struct named u and a 64-bit QuadPart, so both access styles work. Wildcard matching is case-insensitive only for single-byte letters. Folding bytes inside a double-byte 932 character would corrupt names, so I'm stating that limit rather than promising full Windows behaviour.

The edge cases live mostly in the conversion and path calls, and the comments have to pin them down. A length of -1 includes the terminator in the count. A wideSize of 0 returns the needed size. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER. Invalid bytes fail with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS and become U+FFFD without it. GetLongPathNameA returns the needed size including the terminator when the buffer is short. A missing file gives ERROR_FILE_NOT_FOUND, but a missing folder on the way gives ERROR_PATH_NOT_FOUND. FindFirstFileA returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND when nothing matches. Any output pointer of GetDiskFreeSpaceExA may be null. The implementations behind these declarations still have to be written in the platform sources, and how CloseHandle treats a thread handle needs a look there too.

Tests should cover the conversion boundaries. Those include the -1 terminator count, the size query, the short-buffer error, and both invalid-byte behaviours, using 932 double-byte text as well as UTF-8. For GetLongPathNameA they should cover the size-when-short return and the two not-found codes. For searches they should cover * and ? matching, case folding of ASCII only, the no-match result, and FindClose. For threads, a test should start a thread, close its handle, and confirm the thread still finishes. Free-space queries should accept null outputs.